When a backup download from the hosting FTP server is cut short, the restore command throws the partial file away, and running it again starts the whole archive from zero. On large archives or flaky links this can mean the restore never finishes. The wanted behaviour is that a repeated restore continues the interrupted download from where it stopped, while a whole file is still never confused with a partial one.

Today FtpClient::get asks the SIZE, opens the local file with trunc and sends RETR. It checks that the bytes received equal that size. downloadAndRestore writes to a work path beside the folder, and a ScopeExit deletes that path however the command ends. The fix goes on both sides. get takes a continueFile option. When the local file is no larger than the server's, get sends REST with the local size and appends, and it falls back to a full, truncated fetch if REST does not get a 350. onWork and the size check then count offset plus received. The return value stays the bytes actually transferred. The restore side has to stop deleting the partial file when the transfer was refused part way, and it must name the file after the archive so a later run finds the right one.

This file's test pins down get's cases against a 300000-byte file. A held prefix of 120000 returns 180000. A held whole file returns 0. A local file one byte longer is replaced and returns 300000. With continueFile false the file is replaced as well. In every case the local file must end up byte-identical to the server's.